The default key sets for a reaction line, and the typing map built from them, are built as namespace-scope constants. That means every run of the program pays for building them at startup, a few thousand instructions by the existing comment, even when no line is ever balanced or checked. It also leaves them open to static-initialization-order trouble. I want them built only the first time a line is actually read for balancing or checking. The output of --balance and --check must stay exactly as it is now.

Right now `LineKeys` is a namespace-scope `const KeyOptions` and `LineTyping` is a `const KeyMap` constructed from it. Both are built during static initialization. The comment above them says so: made as the program starts, a few thousand instructions, and consulted for every line without a call. `ReadLine` passes both to `ReadReactionLine`. `TextOfLine` uses `LineTyping` and `LineKeys.AutoCase` when it rebuilds text with written coefficients. `BalanceLine` and `CheckLine` read `LineKeys.AutoCase` directly. So every run, even one that only prints help, pays for building them.

The cause is simple. Global objects with nontrivial constructors run before `main`. `LineTyping` also depends on `LineKeys` being constructed first. Within one translation unit the declaration order guarantees that, but it is fragile.

I'll bundle the two into one struct holding `Keys` and `Typing`, with `Typing` initialized from `Keys` by a default member initializer. Member declaration order then guarantees `Keys` is built first. A function returns a reference to a function-local static of that struct, so construction happens on first call. It is also thread-safe under C++11 magic statics, which matters if lines are ever processed concurrently. I considered two separate function-local statics, one per object. That would mean two guard checks and two accessors, and `KeyMap`'s dependency on `KeyOptions` would become a cross-function ordering question again. One struct keeps the pair together. I also don't want to call the accessor in every helper. That would add a guard check per use, so `BalanceLine` and `CheckLine` each take the reference once per line and pass it down.

That means `ReadLine` and `TextOfLine` take a `const LineKeySets&` parameter. Every use of the old globals becomes `keys.Keys`, `keys.Typing` or `keys.Keys.AutoCase`. That covers the `BalanceReading` call in `BalanceLine` and the `CheckReaction` call in `CheckLine`. The `KeyMap` must be constructible from a `KeyOptions` lvalue the same way as before. The old code did `LineTyping(LineKeys)`, so a brace initializer `Typing{Keys}` should pick the same constructor. Still, I should confirm `KeyMap` has no initializer-list constructor that braces would prefer. I also need to check whether anything elsewhere in the file, or in other files through a header, refers to `LineKeys` or `LineTyping` by their old names. Any such uses have to move to the accessor.

Edge cases: the struct holds references implicitly only if `KeyMap` stores a pointer or reference to the `KeyOptions` it was built from. If it does, the member layout still works, because both live in the same static and neither is ever copied. The accessor returns by reference, so nothing copies. A blank line returns before the accessor is called, so even a file of blank lines never builds the keys. That is fine and consistent with the goal. Calls to `WithWrittenCoefficients` and `UnreadableNote` are unchanged apart from where their arguments come from.

For tests, the behavior to pin down is output equivalence. Balancing and checking a spread of lines should produce identical `Output`, `Note` and `Failed` values. That spread should include ordinary lines, textbook lines with written coefficients, lines where the keys may write coefficients, and unreadable lines with a bad position. Repeated calls should return the same object, so a test can compare the addresses from two calls to the accessor. Deferred construction itself is hard to observe directly. A startup-cost check is better left to profiling than to a unit test.